The trace server front end holds its decoder as a raw pointer that it is supposed to own, so freeing it depends on manual cleanup. The decoder refers to the server's raw trace source, yet is declared ahead of it. The decoder should be owned outright and always destroyed before that source.

Right now the server keeps `decoder` as a bare `TracePlugin*` marked "owned", declared before `raw_source_`. Whatever frees it is probably a hand-written delete somewhere in the server's teardown, which is easy to get wrong. The member order also does nothing to keep the decoder from outliving the `ShmRawSource` it reads from. The direct front end is moving to a `std::unique_ptr<TracePlugin>` with `setPlugin` taking ownership, and its callers stop deleting the decoder. The trace server should match. I make `decoder` a `unique_ptr` and move `raw_source_` above it. Members are destroyed in reverse order, so the decoder then goes before `raw_source_`, and the comment records why. `getDecoder` returns `decoder.get()`, so callers keep a plain pointer.

I still need to check where the server assigns its decoder, so that it moves or resets the `unique_ptr`. Any explicit delete in its destructor or elsewhere has to go, or it will be freed twice. Clearing the current decoder and its raw source may still need to happen in the destructor, much as the direct front end does through `tracePluginDropDecoder`. A test should build a server with a decoder and destroy it under a memory checker. It should pin down that the decoder is freed exactly once, and that nothing in its teardown touches a raw source that is already gone.